The tests check the parsing of the `options` start-up value twice: once by calling the library's item parser directly in the start-up options test file, and again through real session start-ups against the server. Only the start-up behaviour is what users see. The suite should check option parsing once, through start-up, and keep only the `dbname` list test in this file.

The file has two tests today. One feeds strings straight to ParseOptionItems. It checks that items are split on runs of blanks, that single quotes and backslash escapes work, that an empty value is allowed, and that "novalue", an unterminated quote, "=x" and "a=1 b" each throw SqlError. The other test checks ParseDatabaseList. The sessions test already opens connections with option strings that use quoting and escaping, and it expects 22023 for malformed input. So the direct parser test mostly repeats, one level down, what the server-facing test covers. I want the parsing rules checked where clients meet them, through the start-up status and SQLSTATE, not through one internal function.

Before I drop the parser test, I want its cases covered in the sessions table. I'll add an escaped backslash in an unquoted value (session_identifier=a\\bc) and "=x" as a 22023 failure, and keep the unterminated quote there. Some cases still need a check: the empty value "c=", "b=x=y", and the trailing "a=1 b". If they matter, they belong in the sessions table too. After that, the file only tests the `dbname` list, and its header comment should say so.